When sprites are streamed, two sprites share a block only if their tiles are byte-for-byte the same. A sprite that is the mirror image of an earlier one, such as a walk facing right after one facing left, gets a block of its own and wastes slot tiles. Such sprites should share one block, and each should still draw correctly through its objects' flips.

Right now `lay_out_blocks` receives each sprite's tiles as plain tile pointers from `store.tile_places()` and merges blocks only when the bytes match. The known-layout case "pictures are shared within a sprite, not between sprites" pins exactly that. A picture and its mirrored copy collapse into one tile inside a sprite, but across sprites the blocks stay {0,1} and {1,1}. I want a picture to be stored as the least of its mirror images, so that a sprite and its mirror image compare equal. Byte equality alone is not enough, because a block depends on how its objects cut it into pictures. So the layout needs each sprite's `StoredPicture` list with shapes. For a sprite that reuses an earlier block, it should hand back a per-picture refit flip. The caller then XORs that flip into each object's flip, keyed by the picture's first tile, and masks the result.

I replace that known-layout case. Sprite 0 holds a picture. Sprite 1 holds only its mirrored copy and must share block {0,1}. Sprite 2 holds the mirrored copy, a new picture and the original. The two mirror images must fold into one picture, which gives a block {1,2}. The stream check also has to compare shapes along with bytes.